The scene fixtures only build small scenes, so nothing exercises the 3DS loader and the scene tool on a file with thousands of objects. Lookups by name and parent linking could slow down or go wrong at scale and no test would notice. I want a fixture that builds a scene of any requested number of named boxes. Each box should have a keyframer node with position and rotation tracks, a parent hierarchy and alternating materials, and the scene should include a camera with its nodes, so tests can check the per-object cost and correctness of loading.

The fixture header has builders like `flat_scene` that put together small `forge_3ds_scene` values out of `box`, `node`, `track` and `key`. Nothing scales. A scene-tool test wants to check the summary of 2,000 objects, and a loader test wants to look at the cost per object. Both need a generated scene whose expected output is easy to write down. I'll add `many_objects(n)` and a small helper, `many_name(i)`, that returns "M" plus the index. That name stays within 10 characters up to 999,999,999 objects, which matters because 3DS names compare over a limited length.

Each box gets one group, "Odd" or "Even" by parity, over faces 0 to 2. That gives the summary a material to print for every object. The node gets position keys at frames 0 and 100, placed on a 100-wide grid, and rotation keys turning a quarter turn. For the hierarchy, every fourth node is a root and every other node's parent is the node before it. The parent field is 16-bit, so an index above 32,767 cannot be named. Past that point I make every node a root, which avoids an `int16_t` wrap that would produce wrong parents. The test at 2,000 expects `i % 4 ? i - 1 : -1`, which matches this rule below the limit.

The camera "Eye" comes after all the mesh nodes and sits at z 50. It has a camera node with two position keys and one roll key, plus a target node with one position key. The expected summary line then reads "track camera position 2 roll 1 target 1". I reserve capacity for n meshes and n + 2 nodes. The test should pin the whole summary text exactly, with empty stderr and exit code 0.